Values in printed reports are formatted only from their text form, so they lose what the database holds. Plain numbers get just a decimal comma, with no thousands points. Values that arrive typed (currency in ten-thousandths, doubles, integers, dates, booleans) cannot be printed faithfully. A date-time a fraction of a second before midnight rounds into the next day. Numbers should print in Italian form with every digit they really hold. Document numbers and counts should stay ungrouped. Typed values should print by their own type even when the column type is unknown or text. A date must never move forward.

Today FormatValue reads only `contents`, a string. Each format has its own helper. AmountOf goes through ParseDecimal and ItalianText. NumberText just swaps '.' for ','. SerialDateText parses a serial or a "dd/MM/yyyy HH:mm:ss" string. YesNoText matches True/Vero/False/Falso or tests a parsed double against zero. Nothing can use a typed value, and with an unknown column ResolvedFormat falls back on the field's declared type. Numbers therefore lose grouping, a double has no exact decimal form to print, and Currency cannot be carried exactly.

I want one path. TypedValue gives a FieldValue: the Definition's `value` if it is set, otherwise one derived from the text. A Date column, or an unknown column whose declared type is date, becomes a Date with its serial if the text parses. An Integer column's text becomes an Integer only if from_chars consumes all of it. A boolean column's text becomes a Boolean only for the four literal words. Other numbers stay Text on purpose, so DecimalOf can read their exact digits rather than a rounded double.

DecimalOf turns every numeric kind into a Decimal. Currency goes through FromTenThousandths, so INT64_MAX and INT64_MIN+1 print exactly. Booleans become -1 or 0. A Number is written with to_chars in general format at its own `digits` precision. That is why 0.1+0.2 at 15 digits gives 0,3 and a float 0.1 at 7 digits gives 0,1, instead of binary noise. Non-finite doubles yield nothing. A single NumberOf then formats everything. Amounts keep 2 to 4 places. An Integer kind prints ungrouped through PlainText. Other numbers use ItalianText with up to 400 places, enough for any double, so 1e-5 prints as 0,00001 and 1e20 prints fully grouped. YesNo on a number now tests the Decimal's digits for anything non-zero instead of comparing a double. The helpers ParseDecimal, ItalianText and PlainText probably reach this file through its own header once I drop the separate include; that needs a look.

ResolvedFormat keeps column types first. For an unknown column it now consults the value's kind before the declared type, so typed values behave the same with or without column information. A Text format asked of a typed value goes through AsText and prints as its type does. A Number under a Text column gives 0,00001, not the raw "1e-05" contents. Untyped text still prints its contents unchanged. Null, or empty text, still prints as nothing in every format.

DateText currently rounds the day fraction to whole seconds. 23:59:59.6 becomes 86400 seconds, which wraps into the next day. I will round to milliseconds instead and keep the wrap only for a genuinely full day. The printed time is the minute truncated from those milliseconds. Seconds are still not shown, and now nothing rounds up across a minute or a day boundary. Negative serials keep counting the time away from zero.

Elsewhere, column sizing formats the `widest` string. It must clear `value` there, or the typed value would override that text. It should also reserve a per-type widest sample, because grouped numbers are now wider. The tests should cover each kind under its own column and under an unknown one: tiny and huge doubles, precision-limited floats, an Int32 maximum ungrouped, both Currency extremes, dates just before midnight and before day 0, and a boolean. A Number under a Text column should also be tested, and DateText of the last second must stay on its day.